When a conversion fails, the caller gets back only a message string. The component cannot tell whether the failure was a bad request, an output that could not be opened, a codec problem, a decode error or a write failure, and it does not get the library's error code. Fatal failures should carry a category, the stage where they happened and the underlying code as well as the text. Callers can then react to the cause instead of parsing messages.

Right now run_transcode calls transcode_setup and then drives TTranscodeLoop, and every failure ends up as a plain FFmpegException holding a message. In PacketDone, a decode error under Fexit_on_error throws a bare message. In WindDown, a failed av_write_trailer throws whatever MuxerFailure returns: the nested output's refusal if there is one, and otherwise the library text. In both cases the negative return value is thrown away, and nothing records whether the failure came from set-up or from the running loop. I want the set-up call wrapped in a setup-kind stage scope and the rest of the run in a transcode-kind scope, so any failure that carries no category of its own still gets one from the place it escaped.

The decode path throws with the decode kind explicitly. The trailer path goes through a raising helper that takes a kind, the text and the code. I prefer that to keeping MuxerFailure returning a string, because a nested refusal should be reported as an open-output failure, not as a write error, and only the helper can pick the kind. Doing this requires a structured exception constructor, the stage type and failure extraction in the fatal recording path, and matching changes in the header-writing code. The filter pipeline include probably belongs to the same restructuring and needs a look. Tests should check that a trailer failure reports the write kind with the trailer's return code, that a nested refusal comes back as open-output, and that a decode error with exit-on-error reports the decode kind.